When the program is asked to stop from outside, the main window ignores it. An idle window stays open. A run keeps going, possibly stuck on a server that never answers or behind a message box waiting for a click. The window should notice such a request by itself. With no run, it should simply close. During a run, it should end the run the way closing the window does but without asking, record why the run stopped, and then close. Separately, after a run that aborts, its last log lines should still get painted.

Today the main window connects the "Instalar" button (BitBtn1) to CloseIfRequested only. That handler runs after the run's own click handler returns and performs a close that was accepted during the run. Nothing watches for a stop coming from outside the GUI. When a step fails, the run returns Aborted right after the step writes its line, so PintaPalavras never reaches those lines.

The system facts already offer PendingStop(). I will poll it with a QTimer owned by the window, firing every 100 ms. I prefer a timer to a one-off check because it also fires inside a run whenever the run lets events be processed. That covers the long waits. When a request arrives, I stop the timer so it is handled once. A modal box would hold the run, so I close QApplication::activeModalWidget() and let it take its close-box answer. If no run is in progress, a plain close() is enough. Otherwise, calling close() would go through closeEvent, which may ask the user during a run. So I call form_.RequestStop with the request's name and set closeAfterRun_. The run then leaves through its abandon path. Since a stop reason is set, it should log "*** Instalação interrompida: …", save its log and report Interrupted. The existing CloseIfRequested closes the window once the button handler returns. I also replace that post-click hook with RunEnded, which paints the words first when LastRunOutcome() is Aborted.

Tests need a SystemInfo whose stop can be set on demand, wired into the platform the form uses. One test should show that an idle window closes. Another should start a run against an FTP server that accepts the connection and never answers, set the stop, and check three things: the run ends Interrupted, the log gets the interruption line and is saved, and the window closes. An open message box should be dismissed rather than left blocking.